The benchmark counts frames painted against frames due over the whole run. On a virtual machine, the host sometimes takes the guest's processors away, and the whole machine stands still for a while. Any frame that falls due during such a pause cannot be painted, so the windows look as if they miss frames when they do not. The benchmark should record when the machine stood still. It should then judge painted frames over the stretches where the machine kept running, and report how much time the pauses took beside that result.

The process helpers have a BusyLoad that forks load processes, but nothing that notices the whole machine stalling. I want a watcher that lives in the benchmark process and keeps a record of stall intervals on the monotonic clock, so the paint timestamps can be checked against it later. The simplest detector is a thread that sleeps 2 ms at a time and measures how late each wake-up is. If it is late by 10 ms or more, I record the span from the intended wake-up (before plus the sleep) to the actual wake-up as a pause.

For this to mean "the machine stood still" and not "the machine was busy", the thread needs real-time priority. I ask for the lowest SCHED_FIFO priority with pthread_setschedparam. That call may fail without privileges, so I keep the result in an atomic flag and expose it through RealTime(). The caller can then say that, in that case, the machine's own load counts too. The thread starts in the constructor and is stopped and joined in the destructor, so the class must be non-copyable.

Pauses(from, to) takes the mutex, since the thread appends while the caller reads. It returns only the pauses that overlap the interval, clipped to it, so the caller can sum paused time directly. The overlap test is strict on both sides, so a pause that only touches an end of the interval is left out. A test should pin down the clipping of partial overlaps, and that NowUs matches the timestamps the paint counter records. The benchmark side also has to change: it must stamp each paint and drop stretches that have a pause in them or just before them.